Importing clients from vCard files loses or misplaces data. A card that only gives a person's name shows up as the client instead of the contact. A second phone, a second address, a pager, a title, a web address or another note is dropped without a trace. Mobile numbers are not always filed as Cell. Several other cases are read wrongly or refused: vCard 2.1 folds, quoted-printable text and backslashes, lower-case cards, stray non-UTF-8 bytes, and files that are not named .vcf. Imports should keep what the user's address book holds and say what they changed.

Today ReadVCards takes an optional piece size and can split a file across several threads. Its tests in readsInPiecesAsInOne check mostly that pieces agree with the whole. That leaves the mapping itself with little coverage, and it is there that users lose data. A card with only FN comes out as "Client=Dr. Mei Lu". Anything past the first number or address is discarded. A stray Latin-1 byte in a UTF-8 file either garbles the text or goes unremarked. The split reading also carries real complexity: AGENT cards cut between pieces, lines folded into BEGIN:VCARD. The planner has its own vCard entry points, PlanVCardImport and PlanVCardFileImport, only to support it.

I am dropping the piece-wise reading. ReadVCards reads a file in one pass, and callers plan with PlanImport over ReadVCardFile's contacts, as the benchmark will. The folding, blank-line and soft-break cases from the removed test still matter. They move into readsCards and refusesBadFiles as inputs of one to three cards with exact expected contacts. That asserts more than "pieces equal whole". The late-card error keeps its form but reads "Card 1 (line 4)" for the smaller file. The planner test loses its vCard half and its 1500-contact case. It keeps the CSV comparison and tests 2000 contacts, as many as the table holds.

For lost data, Contact gains an extras list of strings. Each one is labelled, like "Phone (home): 555-0199", "Address (home): 2 Oak, Bergen", "Pager: 3", "Title: Buyer", "Web: …" and "Note: second". The first of equally ranked numbers and addresses fills the field. The rest go to extras, in the card's order. Full() in the test gets an empty extras, and Describe prints each extra as "+ …" so every expectation shows it. TYPE=CELL and the 2.1 MOBILE parameter go to Cell rather than Phone. FN without ORG fills Contact, not Client. A card that fills no field at all (only VERSION, an X- property, or only a TITLE that lands in extras) is no client and is skipped. Keywords are matched without regard to case.

The version changes how text is read. In 2.1 a folded line keeps its leading blank ("Ann Lee"), while 3.0 and later drop one blank ("Bo Ek"). Backslashes in 2.1 are literal, so "C:\new\notes" survives, though "\;" still yields ";". In 4.0, \N, \n, \\ and \, are escapes. Quoted-printable bytes right at the value's end must decode, and a soft break joins onto the next line. A soft break that swallows END:VCARD must leave the card open and produce the existing "a new card begins before this one ends" error.

On encoding, the file as a whole is UTF-8. A byte that is no UTF-8 character becomes "?", and the reading gets notes with one sentence naming the line. The test states that only the stray-byte row carries a note, so every other row must come back with none. The escaped 0xBB byte in an otherwise ASCII note still decodes as Windows-1252 and is no stray byte.

Finally, the import window should recognise a vCard file by its text, not its name. HoldsVCards looks past leading blank lines and accepts lower case. It also handles UTF-16 with a byte-order mark. It must not be fooled by a CSV file that mentions BEGIN:VCARD on a later line. Its test needs those three cases, and the file needs QStringEncoder to build the UTF-16 input.